The contract test files each pull helpers out of the `contract` namespace in their own way. Some use one using-declaration per helper, and then some calls still spell out the `contract::` prefix. The result is noisy and uneven. The test sources should read the shared helpers the same way everywhere, so the cases are easier to read and extend.

This process test file brings in only `contract::folded` and `contract::scratch` with using-declarations. Every other helper is still written in full, such as `contract::readFile` when a child program's report is checked and `contract::writeFile` when a plain text file is set up as a would-be executable. The files and registry tests do the same with longer lists of declarations. Each new helper a test needs means another declaration line or another qualified call. The declarations can also drift out of step with what the file actually uses.

I am replacing the per-name declarations with a single `using namespace contract;` and dropping the now redundant prefixes. I do the same in the sibling test files so they all agree. Adding the missing declarations one by one would keep the uneven style going. The risk with a namespace directive is ambiguity, for example if `readFile`, `writeFile` or `scratch` clash with something pulled in from `winsteps::platform` or a local helper. A build of every contract test will show any clash. There is no behaviour change in this process test file, so no new test is needed for it; its existing cases simply have to compile and pass as before.